The opening-balance import can read shop files and write members, but a cashier has no usable window for it. From the import screen they should be able to pick a file in whatever encoding and headers their shop uses. They should then see a preview, have columns matched to our fields automatically with their choices remembered, and get every faulty row listed before anything is written. They should also be able to give card-less rows a card type, follow progress, cancel without leaving partial data, take an import back, and save a fill-in template as .xlsx or CSV.

Today the test class covers the import engine directly: reading files, the writer, repayment of opening debt, take-back and the catalogue import. The fields namespace can produce a template header and a sample row, but only as string lists, not as a file a shop can open. The writer has `write` with a progress callback, `takeBack` and `imports()`, but nothing tells a dialog which card types exist. So the window the cashier uses has nothing underneath it for those two jobs, and nothing in the tests exercises it.

I am putting the template-to-file step in the fields namespace as `saveTemplate` rather than inside the dialog, so it can be called and checked without a widget. It picks .xlsx when the path ends that way and otherwise writes CSV. The CSV goes through `QSaveFile` with a UTF-8 BOM and `CsvExport::line`, so Excel opens it correctly and a failed write leaves no half file behind. In the xlsx, money fields are numeric cells with two decimals. Every other column is text, so card numbers keep their leading zeros and dates stay as typed. `cardTypeNames` reads the names from huiyuanka in ID order to fill the card-type combo box.

The first test drives the dialog as a cashier would. The file dialog is replaced through `Prompt::setOpenFileHandler`. The sample sheet is GB18030 with shop-style headers, 29 good rows plus a bad balance (12.345) and a final row with no card number or name. It pins several things: the preview stops at 20 rows, and the mapping guesses memberId, name, phone, balance and points while leaving the unknown column empty. The problems table names the spreadsheet row and column, rows 6 and 32, and the summary says two rows cannot be imported. An import attempt with problems writes nothing: the member count stays at the fixture's 2.

Mapping memory matters across files. Because the dialog stores the mapping in QSettings, `initTestCase` turns on test mode and clears the settings so runs do not leak into each other. After the fixed file is rechecked with the extra column set to remark, a fresh dialog must come up with that mapping. The import then adds 30 members with remark 'x' and type 金卡, and 7004 holds 12.34. The test also expects a refresh broadcast to other windows, one entry in the imports list, and the progress bar at 30. Taking that import back needs a 是 answer to the warning and restores the count.

The template check saves .xlsx, reads it back with `SheetReader`, and compares the header with `templateHeader`. It also checks that the seventh sample cell reads back as 500, which confirms the money cell formatting survives the round trip.

Cancel is the delicate edge case. With 2000 rows the dialog probably works in batches and processes events between them. The test queues a cancel click with a zero-delay timer and then starts the import. The outcome must be all or nothing: no new members, no qichudaoru record, an "导入已取消" message, and the import button enabled again so the cashier can retry. I still need to confirm in the writer that an abort from the progress callback rolls the whole transaction back rather than committing the finished batches. Every test ends with `verifyBooks()` so the ledgers stay consistent.